Memos can be replaced by a road other than a restore, such as sync bringing in another PC's memos. When that happens today, no backup is written first, so the user has nothing in the backup list to undo it. Callers of a restore or an import also cannot tell whether the memos were actually replaced, and they need to know.

Today MemoBackups writes an automatic backup after the exit save, after the first autosave of each local day, and inside Restore before it calls store_.ReplaceMemos. Any other code that swaps out the memos has no hook to save the present state first. So I'm adding a public BeforeReplacing that simply calls WriteAutomatic, as AfterExitSave does. That way the caller decides when to call it, and the backup rules stay in this class. Callers probably include the new folder sync work. That code still needs a look to make sure it calls this at the right point.

Restore and Import return void today, so a caller cannot tell a refusal or a No from a real replacement. Both will return bool. Every early exit gives false: a bad file, the user answering No, a failed SaveDatas, or a failed WriteAutomatic. A throw from ReplaceMemos currently just falls out of the catch, so that path needs its own explicit false. Only a finished ReplaceMemos gives true. Import gives false when no file is picked. Tests should cover each of these exits, and check that BeforeReplacing leaves a backup file behind.